The anchored-wall limit-equilibrium analysis has no check against a published worked example with a water table. The existing anchored test uses dry sand only, so the buoyant unit weight below water, the shifted zero-pressure point, the anchor force and the span moment are never compared with an independent textbook solution. I want a regression test built on Das's anchored sheet pile example in sand below water. It should confirm the embedment, anchor force, maximum moment with its depth and sign, and the achieved factor on embedment. Without it, a regression in the submerged case would go unnoticed.

Right now the anchored free-earth-support tests cover dry sand, and the file solves the moment equation for that case. Nothing compares AnalyseEmbedment against a hand solution where the water table sits partway down the retained height. That case brings in several things at once: the change from gamma to gamma_sat minus gamma_w, water at equal levels on both sides so no net water pressure, the zero-pressure point E below the dredge line, and an anchor lying above the water table. A textbook example with published numbers is the obvious independent reference. Das's Example 14.7 (9.4 in the 7th edition) fits: L1 = 3.05, L2 = 6.10, anchor at 1.53, phi 30, gamma 16 and 19.5.

I don't want to hard-code the book's rounded answers as the exact targets. Das rounds L3 to 1.39 and L4 to 2.7 along the way, so matching those would need loose tolerances that hide real errors. I'll carry out the book's own equations at full precision inside the test. I take Ka and Kp from TLEPressures so the test uses the same coefficients as the code, and first check them against 1/3 and 3. Then I get s1, s2, L3, the four pressure resultants and their heights above E, z', and solve the cubic for L4 with Root. The book's rounded figures get their own looser checks: s1 16.27, s2 35.97, L3 1.39, P 209.2, L4 2.7. That shows the transcription matches the book. The code's results are then compared with the full-precision values to tight tolerances: BalanceDepth against L3+L4 to 1e-8, and AnchorForce against P minus g'(Kp−Ka)L4²/2 to 1e-7.

There is one trap in the cubic. Its 1.5 L4² term uses l2, the distance from the anchor to the water table, which is L1 − l1. It does not use the anchor depth. I'll name it la to keep it apart from the layer thickness variables. Factor is set to 1 because the book applies no factor on passive resistance, and Length is set to the excavation plus 1.3(L3+L4) so the wall is long enough to reach the balance depth.

For the maximum moment, zero shear falls between the water table and the dredge line. The shear there is s1L1/2 + s1x + Ka g' x²/2 − F, and I solve it for x on [0, L2]. The moment at that point follows from the same pressure pieces minus F times its lever arm. I check depth and magnitude tightly, and also pin −352.4 within 0.05. The sign matters here. The span moment between an anchor and the ground comes out negative, and the MaxMoment field in TLEResult needs a comment stating the convention. Positive means the retained side pushes the wall over like a cantilever, negative means the anchored span, matching the p-y results. Otherwise a reader comparing with the book's positive 'Mmax' would be confused.

Finally the book applies a depth factor of 1.3. With FactorOn set to Embedment and the wall length built from 1.3(L3+L4), AchievedFactor should come back as 1.3 to 1e-6. This checks that the factor on embedment is measured from the same reference depth the book uses.

Edge cases worth keeping in mind: the Root brackets must hold a sign change (L4 within 0–20, x within 0–L2). If the zero-shear point ever moved above the water table, the shear expression would be wrong and the test should fail loudly rather than pass. The test pins the full chain for the submerged anchored case: coefficients, balance depth, anchor force, moment location, magnitude and sign, and the achieved embedment factor.